The technique test fixtures describe "this digit is confined to these cells in this house" with one entry per digit. For the hidden pair, triple and quad cases, and their direct variants, this forces us to repeat the same house and cell list once for every digit. Those tables are long, noisy and easy to get subtly wrong when one copy's cell list drifts from the others. I'd like a single fixture entry to be able to confine several digits at once to the same cells in a house. Single-digit cases should stay just as readable as they are now.

Right now the `Only` struct in the test helper holds a house, one `int digit` and a vector of cells. `ExpectFinds` starts from an empty `LogicState` built from `Grid{}`. For every `Only` it walks `kHouses.cells[o.house]` and eliminates `o.digit` from each cell that is not in `o.cells`. That works fine for locked candidates and fish, which reason about one digit. The hidden subset cases, though, need the same restriction for two, three or four digits. Today the hidden quad lists `{kMain, d, {Z(1,1), Z(4,4), Z(6,6), Z(9,9)}}` four times, and the direct hidden triple repeats its anti-diagonal entry three times before adding the column constraint.

The cleanest fix is to let one entry carry a set of digits. I'm making the field a `std::string digits`, written like "37" or "1234". The `Keep` fixtures already spell candidate sets as digit strings, as in `{Z(1, 1), "12"}`, and `Removes` takes its digits as a string too. Using a string keeps every part of the fixture language consistent. I considered `std::vector<int>` or an initializer list of ints, but that adds braces to every single-digit case, turning `5` into `{5}`. A string costs only quotes and reads the same way as the other fixture columns. I also considered keeping `int digit` and adding a second struct just for multi-digit entries. That would give two code paths for one idea, so I'm not doing it.

The loop has to change shape a little. For each cell of the house, I skip the cell if it is in `o.cells`. Otherwise I eliminate every digit in `o.digits`, converting each with `d - '0'`. Since the test author writes the strings, I'm not validating characters. A stray non-digit would turn into an out-of-range digit passed to `state.Eliminate`. What that does depends on `Eliminate`, which I'd need to check. An empty string simply eliminates nothing, which is harmless.

Every existing `Only` initializer has to be rewritten from an int to a quoted string. That covers the pointing, claiming, generalized locked and direct variants, plus the x-wing, swordfish and jellyfish tables. Those entries keep the same house, digit and cells, only in the new spelling. The hidden pair collapses to `{kMain, "37", ...}` and the triple to `{kAnti, "123", ...}`. The quad becomes `{kMain, "1234", ...}`. The direct hidden pair and triple each shrink to one merged entry plus their extra row or column constraint. The expected results, whether `Removes(...)` or strings like "Z1S5=9" and "Z5S9=8", stay exactly as they were.

Behaviour must be preserved. A multi-digit entry has to produce the same eliminations as the separate per-digit entries it replaces. Each digit is removed from exactly the house cells outside the list, which the merged loop does because the cell test runs before the digit loop. Eliminations are applied in a different order now, grouped by cell instead of by digit. That should not matter for a set of independent candidate removals, assuming `Eliminate` does no propagation, which I should confirm.

No new test case is needed. The converted hidden subset cases act as the check: if the merged entries failed to confine all their digits, FindHiddenPair, FindHiddenTriple and FindHiddenQuad would either find nothing or report different removals, and the unchanged expectations would catch that. The single-digit cases confirm that the one-character string path behaves like the old int.